The calculation engine's entry points (the cluster pass, the MSn engine, element preparation, the loss split weight and the component-list recording and finishing) each take the whole calculation workspace by mutable reference. Nothing shows which fields a routine only reads as settings, which it writes as results, and which it shares with another thread for cancellation and progress. I want the engine to take its inputs in those three separate roles. Every result, warning count, cancellation behaviour and published progress total must stay exactly as it is now, and the tests and benchmark must drive the engine the new way.

Today every engine routine receives `CalcWorkspace&` and reaches into it freely. `stopLevel` is a small example. It reads `ws.stopFA` as a setting, writes `ws.totalFA` as running state, reads `ws.engineTables->aggregate`, polls cancellation through `pollCancel(ws)`, and stores into the atomic `publishedTotalFA`, which a reader thread watches. All of these sit on one object, so the signature says nothing about which are parameters, which are working state, and which are the channel to another thread.

I will give the engine a view type with three parts: `params` for the settings it only reads, `state` for the tables, totals and peaks it fills, and `control` for the cancel request, cancel flag, poll hook and published total. Engine functions will take that view as `const EngineRun&`. Through it, `stopLevel` then reads `calc.params.stopFA`, writes `calc.state.totalFA`, and publishes into `calc.control.publishedTotalFA`. `pollCancel` only needs the control part, so it can say so in its own signature.

I considered splitting `CalcWorkspace` itself into three structs. That would force every test that reads `ws->levelsDone`, `ws->peakFA`, `ws->posElem`, `ws->beyondSlotsCount` or the component tables to change how it gets at them. Instead the workspace stays as the storage, and a helper, `engineRun(ws)`, builds the view from references into it. Callers then wrap their argument and change nothing else. I also considered keeping overloads that still accept the workspace. I decided against it, because they would let the old coupling live on. Every call site moves instead: the cluster-pass tests here, the component-list tests (`recordComponent`, `finishComponentLists`, `prepareElements`), the oracle tests including `runMsnEngine`, and the benchmark's `runPass` switch.

The view must refer to the workspace's storage and never copy it. Several tests rely on that. The second-pass test runs two passes on one workspace, the second at offset `kHalfPeakSlotCount`, and the first pass's slots must survive. The cancel tests set `ws->cancelRequest` or `ws->cancelPollHook` before the call and then check `ws->cancelFlag` afterwards, so control has to alias those same fields. The torn-read test has a reader thread on `publishedTotalFA` while the pass runs, so the atomic must be the workspace's own. `prepareElements` consumes the composition passed to it, and a later `lossSplitWeight` call with a freshly built view must see the heavy counts the test writes into the workspace. Building the view twice over one workspace has to be harmless.

Since the view is passed as const while the engine still writes through its parts, the parts must be references or pointers held inside it, not const members. Otherwise `stopLevel` could not assign `calc.state.totalFA`. I still need to check the remaining engine files (probably the level walk, the product split and the MSn code) for direct workspace access, and move each access to the right part. A setting that the engine secretly writes would have to be moved into state, not left in params.

The existing numeric tests are the main guard. Exact multinomial and hypergeometric values, `levelsDone`, stored totals, beyond-slot counts, refused inputs leaving the peaks at zero, and the rule that finishing component lists twice changes nothing must all hold bit for bit. The cancel-before-first-level and cancel-during-level tests pin down that cancellation and the published totals still reach the workspace through the control part.